When the page asks for a large file (a book of tens of MiB), the bytes are copied into the new ArrayBuffer on the page's own thread. The first touch of that fresh memory is most of the cost, so layout and painting stall until the whole copy is done. The page's thread should stay responsive while the buffer fills. The promise should still resolve with the same full ArrayBuffer, or reject with the same error texts as now. No script may see the buffer before it is completely filled.

Today on_reply handles a successful reply by calling array_buffer_from on the page's thread. That function checks that the parameters are (tt) and that there is exactly one descriptor. It constructs an ArrayBuffer of the given size through JavaScriptCore and takes its data pointer. It then calls qm::prefer_huge_pages and read_exactly on the descriptor at the offset, closes it, and only then returns the buffer. on_reply resolves with that buffer. A multi-MiB read, and the page faults of touching newly allocated memory, all happen where the page's layout and painting run.

The buffer still has to be created on the page's thread, because constructing it needs the JSCContext and the ArrayBuffer constructor. The memory cannot simply be a mapping of the file either, since JavaScriptCore keeps array buffer memory in its own cage. So I split the work. I construct and validate on the page's thread, exactly as now. Then I hand the raw data pointer, size, descriptor and offset to a GTask running in a worker thread. That thread calls prefer_huge_pages and read_exactly and closes the descriptor. The GTask's completion callback runs back in the thread-default main context of the thread that created the task. That is the page's thread, so resolve or reject happens there. Nothing touches JSC from the worker; it only writes bytes through the pointer. No script holds a reference to the buffer until resolve is called, so a half-filled buffer is never observable.

The alternative of keeping array_buffer_from's shape and making on_reply wait would defeat the point. So ownership of the Pending has to move. The new helper takes `p` and, on success, hands it to the fill state; on_reply then nulls `p` so its trailing delete does nothing. On any failure before the thread starts, the helper returns the error text and `p` is still the caller's to reject and delete. The completion callback resolves or rejects, unrefs the buffer and deletes both the Pending and the fill state. Holding the JSCValue reference across the thread keeps the buffer object, and with it the memory, alive while the worker writes.

Edge cases stay as they were. A malformed reply, "out of memory" (clearing the RangeError exception), "short buffer" and "descriptor lost" are all detected before the task starts. For these the buffer is unreffed and no descriptor leaks. The fd variable has to move out of the if-initializer so it survives to the task. A zero-size reply still goes through the thread path; read_exactly with size zero should return no error, and closing the fd there keeps one owner. The reply's own unref in on_reply is fine, because the worker uses its own descriptor from g_unix_fd_list_get, not the list.

I pass the fill struct as the GTask's callback user data and also as task data with no destroy notify. Freeing is done once, in on_filled. The task is unreffed right after g_task_run_in_thread, since the task holds itself until it completes. The read error travels back in the struct rather than through a GError, and the task just returns TRUE.

Tests should check several things. A large file resolves with the exact bytes. Each early-failure path still rejects with the same message. A read failure on the worker, such as a truncated file, rejects rather than resolving. The page keeps running frames while a big buffer fills. It would also be worth checking under a leak checker that descriptors and Pending objects are released on every path.